The catalog calls of the PostgreSQL back end (SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLColumnPrivileges) copy each client-supplied name and the database name straight into the SQL text. To do that they need the live connection to escape each one, and they fail when it is missing or when a name won't escape. The names should instead travel as values of the text. The texts could then be built and checked without a server, and the statement that runs them would decide how each value reaches the session.

Today every catalog call builds its query in two steps. First `catalogQuery` escapes the database name with `escape`, which runs `PQescapeStringConn` on the connection's `PGconn`, and emplaces a `PostgresCatalogQuery` into an optional. Then `askServer` or `askServerAboutTable` escapes each argument in the same way into `EscapedText` before the builder splices the bodies between quotes. Because of this, building a text depends on a connected session. It returns 08S01 when `getPgConn()` is null and an HY000 "Invalid character in a catalog argument" when libpq reports an encoding error. Every `askServer` call site also has to thread an `std::array` of name pointers through, in the right order, to a generic lambda that indexes `e[0]`, `e[1]` and so on.

The query class is moving to a text type that holds the literal parts and the values apart. `appendFilter`, `anyCaseName` and `pickRelations` now add client arguments with `sql.value(...)`, and `EscapedText` becomes plain `CatalogArgument` strings, where empty still means not given. That makes escaping in this file pointless. The builders want raw strings, and the escaped bodies would now be escaped a second time. So `escape` and `connectionOf` go away, and `catalogQuery` becomes a plain function that returns the query by value, with the raw database name in the context. It can no longer fail, so the optional-plus-return-code dance also goes away, in the `tables` schema-list path too.

I could keep the `std::array`-of-pointers form of `askServer` and only drop the escaping loop. But with nothing to do per name, the indirection buys nothing. A lambda that captures the texts by reference and calls the builder with named arguments reads better and cannot swap argument positions. `askServer` then takes only the builder, which receives the query. `columns` and `procedures` return a text rather than an optional, so their lambdas wrap the result in `std::optional<DriverText>` to match `columnPrivileges`, which really can be absent. The absent case still falls back to the base result. In `askServerAboutTable` the `RelationNameFilter` is built from the raw table argument and from `RelationNameTexts` taken by value and moved. `relationTexts` and `<array>` go. The table builders' lambdas take `const std::string&` for the schema.

The retry behaviour must not change. When the first run succeeds, `asksAgainInAnyCase(filter)` holds and `foundNothing` is true, the filter is flipped to `anyCase` and the text is run again with the same query and schema. The special-columns probe goes through the same path on `postgresProbe`. Empty arguments have to stay "not given" in the builders, so the empty check moves from `given()` to `empty()` on the strings. `runKeepingNames` now takes a `DriverText`. I still need to look at how the statement executes such a text and turns its values into what the session receives. That is where the session's encoding and backslash rules now matter, and where an invalid byte sequence would surface instead of here.

Two error paths disappear from these calls: the null-connection 08S01 inside escaping and the HY000 for unescapable characters. `refuseWhenClosed` still answers 08S01 up front when the connection is not connected. Whatever handling the runner does for values should probably give a comparable diagnostic, and that is worth checking.

For tests, the catalog-text tests no longer need an escaped wrapper. They can build a query from plain strings and compare texts with the values written in as plain literals. A `Texts` helper in the test file does that through `withPlainLiterals`. Those tests should pin the unchanged text for each call and server version, the any-case scan for names and patterns, and how a name containing a quote or backslash comes out once written in. Any statement-level test should confirm that the catalog calls still work and still retry in any case.